When a run keeps the window thread busy, a modeless window the program opens can appear on screen as a blank or unpainted frame for seconds. The window manager maps it almost at once, but its first paint only comes when the event loop is next reached. The wanted outcome is that such a window shows up in front and painted before the program carries on. It should not wait long when the window manager leaves the window unmapped, for instance minimised. This matters because users see empty windows during long work.

Showing a window today is just show, raise and activate. Painting happens later from the event loop, which a busy run may not reach for a long time. I want a helper, ShowPainted, that does the showing and then pumps paints through ProcessPendingPaints until the window has really been exposed. ProcessPendingPaints drops input meanwhile, and the header comment should say so. One catch is that QWindow::isExposed may still be true from an earlier showing of the same window. Polling that flag would end the wait before the new mapping has painted anything.

So for a window that is not yet visible and is a top-level, I force the native handle with winId() and install an event filter on its QWindow before calling show(). A platform may deliver the Expose straight away, so the filter has to be in place first. The filter records an Expose that arrives while the window reports itself exposed. A window that is already visible or is not a window skips the wait and only gets one round of pending paints. The loop is bounded at 2000 ms, with a short sleep between rounds, so a minimised or withheld window does not hang the run. One final ProcessPendingPaints after the loop covers the paint that goes with the exposure.

Callers that show modeless windows during a run will probably need to switch to this helper; I still need to look for them. A test on a real X server could check that the window is viewable right after the call, and that it does not hang for a minimised window. I am moving the xcb close helpers into the shared x11 test header alongside, so other tests can reuse them.